The reclaim report and the log line show how much memory was freed, how much is in use and the total, but the tests cannot check these figures. They come straight from the machine the tests run on. Today the end-to-end test only compares the total against its own system query and checks that in-use is no larger than the total. The freed amount is never checked. I want a test to be able to fix the memory figures for a run, so that it can assert the exact report text and log text, including how the kilobyte figures are rounded.

Right now this file has its own helper, TakeSnapshot, which sets dwLength and calls GlobalMemoryStatusEx. It is called in three places. ReadMemoryLoad calls it for the load that t= checks. ReclaimMemory calls it before FillPrivateHeapBlock and again after the priority is restored. The freed figure is the unsigned difference of the two ullAvailPhys readings, cast to int64_t, and the second snapshot is copied into the caller's status. Because every reading goes to the real system, a test can't predict any of these numbers. The tests start tavrisk as a child process, so a function pointer or other in-process hook can't reach it. I'll move all three reads into a separate memory-status unit. It can then answer from a script that the test sets for the next run, in the order the questions arrive: the load first, then the figures before and after the pass. The note about why the Ex call is needed should probably go with that unit, and the header comment here becomes a plain summary of the pass.

The new call has to keep the bool result, because ReadMemoryLoad still returns nullopt when the read fails. The arithmetic and the copy-out stay as they are. The test should script load 40, 2,000,000,000 bytes available before, 2,041,944,576 after, and an 8 GB total. It should then expect 40961 KB freed, 6394521 KB in use and 8388608 KB total, both in the report and in the "V = 0" log line. The test's teardown also needs to clear the script variable, so a script can't leak into a later run.